The controller's input handlers change the zoom depth, the wave range, the fit flag, the display window and the context frame. They write these fields directly, even while a drawing pass may still be reading them, for example the 3-D and chart pictures during playback. A pass can then see torn or half-updated state. These changes need to happen only when no drawing thread is running, and debug builds should catch any violation.

Today several places poke CFrameSet members directly: OnFrameCommand sets m_nContextKind and m_nActiveCh, ZoomWave and WaveletFilterFile reset m_llDispStart/m_llDispEnd to -1, OnKeyDown keeps a reference into m_dWaveRange and then writes WaveFitFlg, SetSettings writes WaveFitFlg and the range, and CWaveFrame::ZoomIn writes m_nZoomDepth and the range. Only some of these callers wait for the draw thread first. I want every one of these writes to go through a small setter on the frame set that does MARVOLET_ASSERT_NOT_DRAWING(m_drawThread). That way a caller that forgot to call WaitDrawThread trips the assert instead of racing. The setters also clamp the depth index to 0..FRAME_ZOOM_LEVELS-1, as the key handler already did. I'm choosing setters over a lock because the drawing pass reads these fields throughout, so the handler has to wait for it anyway.

The callers need updating too. OnFrameCommand and ZoomWave add WaitDrawThread. OnKeyDown returns early when no arrow key is held, then waits, works on a copy of the range from WaveRangeNow and writes it back through SetWaveRange. WaveRangeNow still returns a reference, so writes through it bypass the assert, and that needs watching. A test should check that the clamping works and that these setters assert while a draw runs.